When an export deletes goods the register no longer holds, the register refuses the deletion. Those rows are then reported as failed, even though the goods are gone, which is what the host asked for. This hits a run that is repeated after being stopped partway through its deletions. Such deletions should count as carried out and appear in the result file.

In SendPluRecs, a row is marked done through SetTrOk only when there is no refusal text and both last_err_trn and last_err_wyk are 0. When the deletion pass sends a delete for goods the register lacks, the register answers with error 903, "no such record". The row then falls through as failed. This happens most often when a run stopped after its deletions is started again: the deletions go out a second time and every one of them is rejected.

I plan to name 903 as a constant and to count a row as done when we are removing and last_err_wyk equals that code. I limit this to deletions. A 903 on an update means the goods really are missing, and that must stay an error. Refusals and transmission errors still fail the row. The reconciliation and clear-all paths are also being changed so that deletions of absent goods are reported as carried out. A simulator test should run an export, stop it after its deletions, run it again, and check that the result file lists those deletions.